The probe's screen rendering only produces plain text. Entry boxes (byte 0x7F) and other control bytes break the 24-column box instead of taking one column each, and colour and highlighting are lost. A unit drawn in a terminal should look like the real one. Entry boxes should show as a box character on a UTF-8 terminal and a plain placeholder elsewhere. When colour is wanted, each part should appear in its own colour, with no colour names trailing the line, and Boeing's highlighted row should show in reverse video.

RenderScreen currently takes only the layout and the published screen and writes each row as bytes inside a 24-column frame. An entry box is byte 0x7F and reaches the terminal as raw data, so the row no longer reads as 24 columns. The same goes for bytes like 0x01. Colour and highlight information is probably written out as words after each line, which is fine in a log but wrong for an interactive unit view. The existing test already expects rows such as "|INVALID ENTRY           |  more below".

I'll give RenderScreen a third argument, a small options pair: whether the terminal takes UTF-8 and whether to use colour. I prefer this over a global or an environment check inside the renderer because callers differ. ScreenText passes LocaleTakesUtf8() with colour off, and the new unit command probably wants colour on. Explicit options also keep the tests deterministic. In UTF-8 mode each 0x7F becomes U+25A1. Otherwise it becomes '#'. Other control bytes become '?', so every cell stays one column wide. In colour mode each run gets an SGR code, for example cyan "0;36" and green "0;32", and is reset with "\x1b[0m" before the closing bar. Boeing's highlighted row 1 adds ";7" for reverse video. The trailing colour names such as "green/" and "highlighted" must then be left out.

The tests should pin down both box modes on a row holding four 0x7F bytes and "A\x01B". They should give the exact escape sequences for an Airbus row and title and for a Boeing highlighted row. They should also check that the colour words are gone. Every other caller of RenderScreen still needs a look, since each one has to pass the new options.